Running a generation from the desktop shell still relies on the old numbered-window toolkit, and it behaves badly. The worker thread stops and waits for the GUI after every single log line. Closing the program while a run is going, especially while the Search and Replace dialog is open, does not stop the run cleanly. When the user cancels in that dialog, nothing later says why the run wrote no files.

The run's dialogs should be ordinary Qt windows owned by the main window. Logging should not hold up the worker. Shutting down mid-run should cancel and finish cleanly. A cancelled run should record its reason.

Today DesktopRun holds a Toolkit and a turn-loop callback. Every request from the worker reaches it through the desktop front end, which wraps the request in a shared PendingRequest and posts it as a gadget event on MainWindow/CommandButton. The front end then blocks in WaitForAnswer. HandleRequest unpacks the std::any, visits the variant and answers. The exception is OpenBindDialog, which the dialog itself answers later. When the front end is called on the GUI thread, it runs the request directly. For the bind dialog, that means spinning turnLoop_(50) until the dialog has answered. The dialog is a toolkit window with gadget numbers and fixed rectangles. The destructor is defaulted. It does nothing about a worker that is still running, even though that worker uses the GenerationContext that run_ owns.

Two problems follow. First, every log line, message and notification is a full round trip: the worker cannot continue until the GUI has drained the event and answered. Second, tearing down DesktopRun mid-run destroys run_ under a live thread and leaves worker_ unmanaged. If the bind dialog is open at that moment, the worker is parked waiting for an answer that will never come. The toolkit layer itself is also going away, so the dialog has to become a real QDialog parented to a QWidget owner.

I'm changing the model so that only the bind dialog carries an answer. Every other request becomes fire-and-forget, posted into a RequestQueue that DesktopRun drains on the GUI thread. Perform takes the request by reference and returns nothing. OpenBindDialog carries a shared answer object that the dialog's callback fills through Give. The worker blocks only on that object. Log lines become AppendLogLines carrying a list, so the queue can batch them. I considered keeping PendingRequest and only making log lines asynchronous. But then the two paths would still differ, and a shutdown would still have to answer requests it never delivered. With a single queue, I can deliver everything until the worker ends.

For shutdown, the destructor calls CancelAndWait. It sets closing_ and loops while the run is still going. On each pass it closes the bind dialog's box if one is open (which answers Cancel), waits 20 ms on the thread, and otherwise delivers all queued requests. Any dialog opened while closing_ is set is closed at once. WorkerFinished now returns early if worker_ is null. Before deleting the thread, it delivers everything still queued, so RunFinished has set lastResult_ before ended is emitted. The queued finished connection captures the worker pointer and ignores a signal for a thread that CancelAndWait has already finished. That matters if a new run starts before the stale signal arrives. The dialog is held through a guarded pointer (probably a QPointer), and I delete it through data(). When the dialog ends with anything but Continue, its answer callback records cancelReason_, using the dialog's title. Launch and ClearLog reset that reason.

Elsewhere, DesktopFrontEnd posts into the queue instead of calling Request. On the GUI thread it pumps processEvents until the answer has been given. BindDialogWindow and UserGadgetDialog switch to QDialog built on layouts. Their window_numbers includes go. Whoever constructs DesktopRun has to pass the owner widget and the queue instead of the toolkit and the turn loop. That caller still needs a look.

Tests should cover several cases. Destroying DesktopRun while the bind dialog is open must return, leave no thread running, and end the run as cancelled. The ended signal must carry the RunFinished result even when it was queued just before the thread stopped. Log lines must arrive in order. A cancel must set the reason while Continue keeps the renames. Opening the dialog from the GUI thread must still return the given answer.